The oven manager benchmark reports only a median and a 99th percentile over 200 requests. When a run misses the 99th-percentile bar, nothing says where the slow requests spent their time: on the bus and request loop before the handler, or in the write queue, write thread, Modbus exchange and board after it. The sample is also too small for a stable tail. The benchmark should report the worst request, use a larger default sample, and show for the slowest requests which side of the queue the delay happened on. It should also be possible to run it without the busy polling loop competing for the cores.

Today the benchmark sends `zeb.varlo.set_target_temperature` requests and spins reading register 56 back to back until the value arrives, 200 times by default. It prints the median and the 99th percentile against their bars. With 200 samples the 99th percentile rests on about two requests, so it jumps between runs. When it is missed I cannot tell whether the stall happened before the handler ran or after it queued the write. I want a larger default of 2000 requests, the worst request printed as an info line without a bar, and a per-request split.

The manager already logs "Set oven target temp:V" when the handler takes a request, with millisecond stamps in the form 2026-12-08T10:15:00.123. That line sits exactly at the queue boundary, so it is the natural place to split. The alternative is to instrument the manager or add a timestamped reply, which changes the thing being measured and touches other code. Parsing the log keeps the benchmark external. The cost is that the log stamps are wall-clock time of day in whole milliseconds while my latencies come from `steady_clock`. I therefore record `system_clock::now()` converted to milliseconds since local midnight with `localtime_r`, matching how the stamps count. I parse the time at offset 11 with sscanf and the value after the key with atoi. The before part is clamped to between 0 and the measured latency, because the millisecond rounding and the mixing of clocks can otherwise give negative values or values past the total. The header says the stamps are whole milliseconds, so nobody reads sub-millisecond precision into the split.

Matching log lines to requests is the delicate part. The log may hold earlier target lines from setup, so I take the last `latency.size()` lines and check that each value equals the value I sent. If there are too few lines or any value differs, I print that the log does not hold one line per request and skip the split rather than attribute time wrongly. Around midnight the ms-of-day would wrap. I accept that rare case; the clamp at least keeps such a split within the measured total.

For the output I print the median, p99 and worst of each half. I collect the requests at or above `kMedianBarMs` and list the ten slowest, slowest first, each with its index and both halves. The stall pattern should show on the listed requests, because each one is printed with both halves.

Separately, the spinning reader is itself a busy thread competing with the manager and the virtual board for cores, and that could cause the very tail I am chasing. A `--poll-us U` option sleeps U microseconds between reads. It defaults to 0, so the behaviour stays back to back unless asked for. Comparing runs with and without it tells whether the tail comes from the benchmark itself. The usage comment needs the new default and the option documented, and the header should describe the split.

To check it, I would run with a small request count and confirm that the two halves sum to each latency. The mismatch path should print its message when the log is short. The slow list should be sorted and capped at ten. Nonzero `--poll-us` should still see every value arrive within the existing timeout.